The updater's header and sources do not follow the project's formatting rules. Declarations such as fill_endpoint and parse_release are wrapped across lines that would fit within the line limit. The trailing comments on the size-bound constants are padded with extra spaces. The tests and the installer code also drift from the style. The code should be brought back in line with the configured formatter so that later edits produce clean, meaningful diffs and the formatting check passes.

The header wraps the fill_endpoint and parse_release declarations onto a second line. With the project's column limit, which is probably around 120, both fit on one. The three constants kMaxDescriptionBytes, kMaxArchiveBytes and kMaxSignatureBytes align their trailing comments with one more space than the formatter's alignment produces. The matching definitions in the implementation file are wrapped the same way. So is the "no url and signature" early return in parse_release, which is split across three lines. The installer's run_privileged condition, install_archive and read_bounded signatures, and save_download also break lines where the formatter would not. The test file goes the other way: long initializer entries in CheckAnswers and the endless/stalled cases run past the limit. The formatter will break those one element per line.

I will simply rerun the configured formatter over the touched files rather than hand-adjusting. This is whitespace-only: no signature, value or message text changes, so the ABI, behaviour and the tests' expected strings stay identical. Declarations and definitions must still match, so I will reformat the header and its implementation together. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatting check over these files should report no differences afterward.